The number tests for QebString overlap with coverage that lives elsewhere, and they are thin where they should be thorough. One test checks a fixed handful of number-to-text conversions, which a fuzz target comparing against printf already covers more widely. Meanwhile the unique-identifier test checks only that one identifier has 22 characters and that two calls differ. It also points to a separate test file for shape and spread. The number tests should stop duplicating the fuzzed text checks, and should check the identifiers' format and uniqueness properly in one place.

Right now this file has a NumbersToText test with nine fixed cases. They cover INT_MIN, the unsigned long long maximum, LLONG_MIN, and several doubles, including 1e15, a small negative exponent and infinity. fuzz_string_edit checks numbers to text against printf over far more inputs, so these fixed cases only repeat part of that and are one more thing to keep in step. I'll drop the test and say in the header comment that printf comparison is the fuzzer's job. Its removal also leaves climits and limits unused, so those includes go. The neighbouring date, real and email tests are getting the same treatment, each pointing at its fuzz target.

UniqueIdentifiers is weak. It checks only that qebGetUUID returns 22 characters and that two calls differ, and it defers the rest to test_ks_uniq.cpp. I'd rather the properties be stated here. An identifier of 22 characters from the URL-safe base64 alphabet holds 128 bits. The first 21 characters carry 126 bits, so the last character carries only two. If the low bits of that character are always zero, it can only be A, Q, g or w. The test then needs three checks. Every character must come from A–Z, a–z, 0–9, '-' and '_'. The final character must be one of those four. Many draws must never collide.

I'll generate 2000 identifiers and put them in a std::set, which means adding the set include. The length and alphabet checks use ASSERT, so the first bad identifier stops the loop, and streaming the id into the failure message shows which one broke. The final check is that the set holds all 2000. A collision among 2000 random 128-bit values is vanishingly unlikely, so this won't be flaky. A repeat would mean the generator reuses state. The comment above the test should state the format so a reader doesn't need the other file.